Opening the own recipes means reading their whole log every time, so the program gets slower to open as a bench's painters keep saving versions over months. I want a small index kept beside the log so an opening only has to read the part of the log written after it, with older history read in only when someone asks for it. It has to work through the Win32 file under Wine the way it does in the posix tests. An opening through the index must show exactly what the log alone shows, and losing or deleting the index must cost nothing but speed.

Right now OwnRecipeStore takes only a JournalFile, and Load reads the full log. For each recipe it keeps a Versions entry holding every record's offset and save id, and it holds only the last version's payload in memory. So the cost of an opening grows with the whole history, even though almost everything a painter sees is the current versions. Reading the history is already done lazily through ReadVersions, which reads the records back from their offsets. That means an index only needs to persist those per-recipe entries and the point in the log they cover.

I mean to move Versions out as OwnRecipeVersions next to an OwnRecipeIndex encoding. The store will get an optional WholeFile for the index and an explicit WriteIndex. On Load it will try ResumeFromIndex, and if the index does not hold for this log it falls back to a full read. Indexed() reports which path was taken. I prefer a WholeFile that is read and replaced in one piece over appending to a second journal. The index is a snapshot, not a history, and replacing it whole means a torn write can only make it invalid, never make it lie. WriteIndex has to refuse in four cases: when the log ends inside an import, when it ends in damage, when there is no index, and when the write itself fails. In the first two the state cannot be resumed from. Damage that lies before the index gets reported as it was when the index was made. A record damaged since then only shows up when its history is read.

On Windows this needs a Win32WholeFile built on ReadFileContents and ReplaceFileContents, plus OpenWin32LogIndex, which adds kLogIndexSuffix to the log path. OpenOwnRecipes in the data folder code probably has to pass that index in, and that still needs a look. Posix gets a matching OpenPosixLogIndex so the store tests can run the same comparison against the log alone.

The Win32 test should go through the program's real opening, not a hand-built store. It saves К-1, К-2 and К-1 again, writes the index, then saves К-3 after it. On reopening, Indexed() must be true, Current() must equal what was saved, and the first recipe's History must have its two versions, which are read from before the index. Then I delete the index with DeleteFileW and open again. Indexed() must be false and Current() must be the same. That shows the log alone gives the same result.